The startup benchmark should measure the everyday start, where the program already knows the PC and opens straight to the main window. For that start the time stamp now records the first poll instead of the moment the main window actually appears, so the reported time-to-main-window is late.

The autotest chip sets m_started and then starts a timer that calls Poll every POLL_MS. The stamp that the benchmark reads is probably written from Poll when the main window is seen to be shown. On a known PC, though, the main window is already shown inside "start working", because this chip's handler runs after the main window's. So the stamp lands at the first poll, up to one interval late, and the time it reports is inflated by timer granularity. The fix is to check wxTheApp->GetTopWindow() for a shown window right after m_started is set. If one is there, I set m_mainShownAt to 0 and call WriteStamp at once.

I keep the check in this handler, not in Poll, so the measured moment really is the point where the main window already exists. I still need to make sure that Poll does not write a second stamp, or overwrite this one, once m_mainShownAt is set. On a first start the first-start windows are probably what shows, not the main window, so I want to confirm that the top window is not shown at that point and the old polling path still applies. The benchmark changes along with this. It clears its folder, makes one first run with --agree dealer that answers the first-start windows, and keeps GLX_Designer_Mem.json between runs, so the measured runs are known-PC starts. A test should pin down that a known-PC start writes its stamp before any poll happens.